Several tests build their input structs one field at a time after default construction, or fill temporary vectors only to pass them straight on. This makes the test setup longer and harder to scan. The tests should state their inputs in one expression where they can, with no change to what they check.

In the TotalsTextInItsThreeForms test, `spaceOnly` is a default-constructed `TotalsInfo` whose `attached`, `pictureCount`, `usedBytes` and `totalBytes` are then set one per line. I can make it a const value built with designated initializers instead. Designated initializers have to follow declaration order, so I need to check that `TotalsInfo` declares those four members in that order and is still an aggregate. I should probably use C++20 for this too. `counted` is copied from `spaceOnly` and then changed, so it has to stay non-const. That is fine, because copying from a const source is allowed.

The same tidying fits elsewhere. `AboutInfo` can be brace-initialized positionally. The harness can build `WindowOptions` from the screen and the prompt. The recovery tests can pass `NoiseStreams` results straight into `CutCommitLeaving`. No assertion changes, so the totals test still checks the same "(1200 KB / 2048 KB)" text, and the suites should still pass unchanged.